Forms ignore their border style. Today only stay-on-top reaches the window manager, so a dialog, a tool window, a frameless splash or a fixed-size form all float as ordinary resizable windows with full title bars. They should get the frame their design asks for. The kind, the title, the buttons and whether the operator can resize should hold when floating, after undocking, and for child windows in the main area. Tests need a readable way to check a form's frame.

The forms layer now turns border style and form style into window flags and a fixed size. Because of that, the test helpers need a single place that says, in words, what frame a form carries. Then each case can compare against a short string like "tool, titled, on top, fixed". I'm adding that helper next to OperatorKey. A docked form has no frame of its own, so it reports "docked". A child window in the main area is framed by its parent subwindow widget, not by itself, so when the form's widget is not a window and has a parent, I read the parent. I map the window type to dialog, tool, child or window. Frameless and titled come from FramelessWindowHint. "On top" comes from WindowStaysOnTopHint. "Fixed" holds when the minimum size equals the maximum size, because the forms code holds a fixed size that way.

Maximisable is the subtle part. When CustomizeWindowHint is set, only the explicit maximise hint counts. Without it, Qt gives a plain window or subwindow every button of its kind, and dialogs and tools get no maximise button. That matches bsSizeable returning no decoration flags. The tests then pin each border style against fs styles. They check that a shown window stays visible after its flags change, that the platform window carries the same flags and min/max, that code can still resize fixed windows, and that a fixed tool window undocks at its own size.